Opening an http:// URL with SNDX_Stream_Open fails at once with SNDX_ERR_FILE_FORMAT, because streams have no network support at all. Internet radio and plain HTTP audio should open and play. When a server cannot be reached, the open should fail with SNDX_ERR_FILE_NOTFOUND, not a format error.

Right now SNDX_Stream_OpenInternal checks for an "http://" or "http:\\" prefix with a case-sensitive strncmp and rejects any such name outright with SNDX_ERR_FILE_FORMAT. The OpenErrors test pins that rejection down using an example.invalid host. Now that the library has a network stream reader, the rejection should route to it instead. A failed connection is a missing resource, so when the reader sets no error of its own, the fallback error is SNDX_ERR_FILE_NOTFOUND. The scheme match should be case-insensitive. The length of a live stream is unknown, so lengthms becomes -1.

The OpenErrors test can no longer use an unresolvable host, because it would depend on DNS behaviour. Instead I point it at 127.0.0.1 port 1, where probably nothing listens. That fails quickly and predictably, and I assert FILE_NOTFOUND. The fuller network cases go in their own test against a local server.